The updater reads its settings entry and its publisher key entry from the archive appended to its own executable, each on its own. When the archive is damaged (cut short, an entry size wrong, extra bytes after the trailer), the settings may still read. A "keys.pem" entry that cannot be read is then treated as a copy that has none. The updater should decide once, over the whole archive, which entries the copy holds. If any part does not read, it should report the file as damaged. There should be a test for this.

Today, Initialize in the updater dialog reads the "stn" record with archive_.ReadEntry and hands it to settings_.Read. Later, LoadPublisherKeys asks archive_.GetEntrySize for the key entry and returns quietly when the size is zero. Each lookup looks at the archive separately. A zero size cannot tell "no such entry" apart from "an entry I could not find because the archive is broken". A copy built with keys but damaged afterwards can therefore end up on the unsigned path instead of the damaged one. That decides how "/SILENT" is treated, so it should rest on a reliable reading.

I want one object that reads the archive's directory once and accepts it only if all of it reads. That means the right magic, every entry's size adding up exactly, the file ending at the trailer, and nothing after it. The dialog keeps it as directory_. Initialize reads "stn" only when the listing succeeded. LoadPublisherKeys then asks directory_.Has for the key entry and returns false if a listed entry cannot be read in full, and Initialize sends that through a shared EndDamaged. I prefer this to patching GetEntrySize to return an error code. The question here is about the whole file, not one entry, and answering it once keeps the two lookups from disagreeing. An oversized key file still loads as no key, so the copy stays signed without one rather than being damaged.

The edge cases I care about are listed here. A plain executable with no archive at all must not list. A file missing its last byte must not list. An entry size one larger than the data must not list: in the test that is the byte at image size plus kArchiveMagicSize plus 50, which the packer's layout puts in the size field of "stn". A flipped bit in the magic and a stray byte after the trailer must not list either. When Read fails, Has must answer false for everything, so a failed read never leaves a partial listing behind. Has must also match whole names, so "keys" is not found just because "keys.pem" is there.

The test builds a real archive with BuildArchive and the program key from program_keys.h, then prepends a small "MZ" image. It writes each variant to a temporary file, because Read takes a path, and checks that Read and Has("keys.pem") both match the expected result and that Has("keys") is always false. It needs the packer, so it sits under TOLLWREN_TESTS_HAVE_PACKER and brings in filesystem and pack_archive.h there. The temporary file is removed at the end.